When the program saves a file under a name it chose itself, such as the acquired pre-scan in a folder other users can also write to, it follows a symbolic link found there and overwrites whatever the link points to. Such saves should replace the link with a new regular file and leave the link's target untouched. Saves to paths the operator names should keep following links.

Today saveCheckedText passes every results file to writeFileAtomically, which always follows a link and replaces the file it points to. That suits a path the operator typed, because a link there is theirs. It does not suit saveAcquiredPreScan, which makes up the name itself in a shared folder. The atomic writer now takes a PathNamedBy argument, so this shared saving step has to carry it through to writeFileAtomically. I considered deciding inside saveCheckedText from the path, but only the caller knows who chose the name. A parameter that defaults to PathNamedBy::User keeps the other callers, such as saveSetupOnly, unchanged. The header then has to include the atomic-file header to see the enum.

A test should put a link at the program-named pre-scan path and check two things: the link becomes a regular file, and its old target keeps its content. A second test should check that a link at an operator-named path is still followed.